When the drive stops while a file is being streamed to the service, that upload is quietly dropped on the next start, and the user never learns the file is missing from the service. The drive should say plainly which file was lost and that writing it again sends it. This lost case must read differently from an upload the service refused.

Today the FERRYMOUNT_BACKGROUND_MESSAGE handler in tell_in_words strips one of three suffixes (" - locked", " - forbidden", " - lost") and maps it to a reason. It then prints a single sentence: "Not sent: path (reason); refused by the service", followed by a promise that the bytes stay in the store. For a lost streamed write that wording is wrong. The service never refused anything, and the streamed bytes lived only in memory, so they are not in the store. load_map is going to park interrupted write_streaming rows as write_error and emit the " - lost" message, so the user will hear this text every time it happens.

I'll replace the loop with a small cut lambda that trims a suffix only when the path is strictly longer than it. I check " - lost" first and return early with its own sentence. It says the file was being sent when the drive last stopped, that the service does not have it, and that writing it again sends it. The refused message stays on the locked and forbidden path. It keeps "permission denied" as the default and starts with "Refused by the service:" so the test can match that prefix instead of the raw tag. A test should check that a refused write shows that prefix and keeps its bytes. It probably also needs to cover that a lost write is reported by name after a restart.